The ExpUnit and NormCdfUnit simulation units build their own numeric constants inside their constructors, and callers fill the exp tables from raw arrays in an exp-tables header. These values should instead come from the kernel's shared constant pool, and the tables should be loaded the same way the kernel loads them. That way the units under test match the kernel graph's constant nodes. The NormCdfUnit test must then build its unit like the kernel does and keep checking the accessors and reset behaviour.

Right now the NormCdfUnit test's Unit helper builds an ExpUnit and a NormCdfUnit that feeds from it, then calls exp.setRom(kExpTableA, kExpTableB, kExpTableC) from the exp-tables header. ExpUnit is reworked so it no longer initialises log2e, ln2, one, zero and infinity itself. Instead it copies them, along with its exponent constants, from a BlahKernelConstants pool through loadConstants. The tables are filled by BlahKernel::loadExpTables. The test has to follow. In the Unit constructor I build a static BlahKernelConstants, call exp.loadConstants, call BlahKernel::loadExpTables(exp) and call cdf.loadConstants. The include changes from the exp-tables header to BlahKernel.h. NormCdfUnit probably gains loadConstants in the same rework, and that still needs a look. A single static pool is enough because it is read-only. The ExpUnit test's makeUnit does the same thing.

The Accessors test uses NormCdfUnit::getAx to check that a NaN-pattern input has its sign cleared and its payload kept. The shared header now offers absFloat for that, with the sign cleared and exponent and mantissa kept, even for a NaN. So I point the expectation at absFloat and keep the same pattern and expected value. Whether getAx itself remains is something I still need to check.

In ResetKeepsResultLineAndLaterInputsExact, the test resets the CDF unit's delay lines and then expects the result line to be unchanged and later inputs to come out exact. Because the CDF reads through the shared exp unit, I also reset exp's delay lines, so the whole chain is back in its default state before the later inputs arrive.